The settings dialog is sized once, when it is fitted into the available screen space. Rows that appear later get no room: the server's recommended-memory hint once a server is set, or a memory message. Wrapped text is also undersized because its line count is unknown before layout. The dialog should grow to fit its content, up to the available height.

Today fitInto sums the content margins, the settings pane's sizeHint height, the layout spacing and the button box's sizeHint height, then clamps the result to the available height. It runs once. When setServer later shows the recommendation label and button, or showMemoryMessage reveals its label, nothing resizes the dialog, so those rows get squeezed. Visibility changes reach the size hints only through posted LayoutRequest events, so I flush those first. A wrapped label's sizeHint also does not reflect how many lines it takes at the current width, so I ask the pane for heightForWidth at the pane's actual width and take the larger of that and its sizeHint.

The header only declares new members. I store the last available size in a QSize member so that a refit helper can reuse it. The helper does nothing while that size is still invalid, that is, before the first fit. I call it from setServer, from showMemoryMessage, and from a showEvent override, because only after layout do wrapped texts know their lines. I choose this over recomputing a fixed extra margin because it follows whatever rows become visible. A test should check that the dialog grows after a server with a positive recommendation is set or a message is shown, and that it never exceeds the available height.